Saving the preset facts cache with dropUnasked leaves out answers about files nobody asked about, but only from the written file. The answers stay in memory, so a later save without dropUnasked writes them back. Every save with dropUnasked also rewrites the file even when nothing changed. Forgotten answers should stay forgotten, and unchanged caches should not be rewritten.

Right now saveCache filters unasked entries only while building the records for PresetFactsCacheFile::write. It raises a local dropped flag and keeps them in entries. So the next saveCache(false) puts those removed presets back into the file. Worse, because the entries never leave, every dropUnasked save sets dropped again and passes the `! changedSinceSaved && ! dropped` check, so the file is rewritten each time with identical content. The fix is to erase unasked entries from entries itself and set changedSinceSaved when something is erased. Then the usual changed check covers both cases and the dropped flag can go. That check can also move ahead of building the records, so an unchanged cache returns early without that work.

Records still skip entries whose modification time falls within the last two seconds, setting heldBack, and a successful write still leaves changedSinceSaved equal to heldBack. If the write fails, the erased entries are already gone from memory, so a retry still leaves them out. The header comment should say these answers are forgotten, not just left out. A test should check that a plain save after a dropUnasked save does not bring a dropped path back. It should also check that a second dropUnasked save with nothing changed does not rewrite the file.